Decoding an entity escape currently builds a new "&name;" string for every escape just to look it up in the entity map, and reads numeric escapes from a separate copy. That allocation and copying happens for every escape a reader decodes. I want entity names looked up, and numbers read, directly where they stand in the text. Every escape must still decode to exactly what it decodes to today, including the odd cases: chained "amp;", missing semicolons, embedded NULs, overflowing numbers and the Windows‑1252 remapping.

Right now `EntityMap::lookup` only accepts a whole key such as "&eacute;". `slotOf` hashes that string with `entityHash` and compares it with `order_[slot.key]`. A caller that holds only the bare name in the middle of a buffer therefore has to build "&" + name + ";" first. This test file's comment says the decoder first worked that way: it made the key for `lookup()` and read numbers with `valueAt`. That costs an allocation for each escape on a path where each getter looks up one key per escape.

I want a `lookupName(name)` that gives the same answer as `lookup("&" + name + ";")` without building that string. I will make `entityHash` and `slotOf` templates over a key type. A `WholeKey` wraps a full string. A `NameKey` reports its size as the name's length plus two and serves the '&' and ';' bytes virtually, so both kinds hash identically. For the compare, each `Slot` gets an offset and length into one `pool_` string that holds every key in sequence. A length mismatch rejects without reading the pool, and `NameKey::equals` checks the '&', the ';' and the middle bytes. I considered two alternatives. Copying the name into a stack buffer keeps a copy and a length cap. A second map keyed on bare names doubles the storage and the registration paths. The templated probe keeps a single table. `grow` and `registerEntity` have to pass `WholeKey` and fill in the pool fields.

Several edge cases matter. `lookupName` of a full key like "&lt;" should give -1 unless "&&lt;;" happens to be a key. The test derives its expectation from the model map instead of assuming -1. An empty name becomes "&;", which is not a key. On the scanning side, the model skips repeated "amp;" after the leading '&'. It looks at a window of at most 20 bytes, cuts it at the first NUL, and needs a ';' inside the window. A '#' name is read as a number, with a lowercase leading 'x' turned into '$' for `valueAt`. The number must consume the whole name and not yield -1. Values from 0x80 up to but not including 0xA0 are remapped through `windows1252ToUnicode` when a mapping exists. When any step fails, the result is the '&' alone, with the match length set at the skipped position.

The existing map test gets two more checks per model key. The first is that `lookupName` on the name between '&' and ';' returns the key's code. The second is that `lookupName(key)` agrees with whether "&key;" is in the model. I also need a randomized test that compares `scanEscapeAt` against a model written the old way: build the key, `lookup`, `valueAt`. It runs 50000 rounds from a fixed seed.

The fragments include "amp;", '#', both cases of x, '$', '-', a space, digits, hex letters, ';', real names like "lt", "eacute" and "Eta", an embedded NUL, overflow values like "ffffffff" and "4294967295", and '&'. Both `matchLength` and `codePoint` must match. The test file needs core/string_procs.h for `valueAt`, probably.